The bad-line station-scan tests each build a StationScan by hand: the same constructor call on the bus session's transaction with a probe timing, a spy on the finished signal, a start call, and a wait on the spy. Only the station list and sometimes the wait margin differ. The repetition hides what each test is actually about and invites drift when the timing setup changes. I want the tests to read as "scan these stations on this bus, then check the result", with the shared setup stated once, while every test keeps checking exactly what it checks today.

Four tests in TestBadLine set up a scan identically: scanAsksSilentStationsAgain, scanOnALossyLine, scanTakesALateProbeReply and scanNamesAStationWhoseRepliesCollide. Each constructs a StationScan from bus.session.transaction(), LineTiming{margin, true, 0} and LineTiming::forPort(false). Each then attaches a QSignalSpy to finished, calls start with a station list, and asserts finished.wait(timeoutMs). Three of them use a margin of 20 and the late-reply test uses 10. Nothing else varies. The Bus struct already owns the session and the simulator and has helpers like probes(), so it is the natural home for a scan helper too.

I'll give Bus a scan method that takes the station list and a margin defaulting to 20, and runs the whole sequence. The awkward part is reporting the wait result. The test has to fail through QVERIFY in its own body, because a QVERIFY inside a helper only returns from that helper. The scan object also has to outlive the helper so the test can query stop(), stations, lostRequests(), mayBeIncomplete() and garbledStations(). StationScan is a QObject and probably not copyable. So the helper returns a std::unique_ptr<StationScan>: the scan when finished fired in time, and null when it did not. The test then writes QVERIFY(scan) and uses the pointer. That needs <memory> included.

I considered two other shapes. One is an out-parameter scan plus a bool return, which keeps stack allocation but still makes every test declare the object. The other is storing the scan as a Bus member, which ties one scan to a bus and muddies ownership. Returning an owning pointer keeps each test to one line of setup and one check.

A few details need care. The spy must be created before start(), as the current code does, or a finished emitted synchronously could be missed. The wait must still use timeoutMs, so a hung scan fails the same way it does now. When the wait fails the helper discards the scan, which destroys it while it may still be running. I should confirm the StationScan destructor copes with an unfinished scan on a live transaction. Even if it does, the test is already failing at that point. The late-reply test must pass 10 explicitly, so its probe window stays shorter than the simulator's 40 ms delay. That is what makes the reply arrive late.

In the test bodies, every access becomes scan-> and stationsOf takes *scan. The assertions themselves stay unchanged: the probe counts, lostRequests of 2, the silence check against requiredSilenceNs, the lossy-line logic comparing probes with found stations, and the garbled station 2. The comment above the helper should say the probe waits for the wire time plus the margin and that null means the scan did not end.

No new test is needed, because this is a test-only refactor. The existing four tests are the check. They should pass with the same expectations, which shows the helper reproduces the old setup, including the default margin of 20 and the override to 10. Other tests in the file, such as randomDrops_data and the tests that use it, may build scans in different ways. I'll look at them but leave them alone unless they match this exact pattern.